Even with Qt's own Polish translation loaded, parts of the print dialog still appear in English. Examples are the page-range labels and the double-sided printing options. The whole print dialog should read in Polish so that users of this Polish-language program are not shown a mix of languages.

Today main loads Qt's own Polish catalogue through WczytajTlumaczenieQt and installs it only when loading succeeds. Some strings are probably missing from that catalogue, for example "Pages from", "Double Sided Printing" and the binding choices in the QPrintSettingsOutput context. Those strings fall back to English. I can't change Qt's shipped files, so I'll add a small translator of our own, UzupelnienieTlumaczenia, that answers only for the missing texts. I'll install it right after Qt's translator. QApplication checks the most recently installed translator first, so anything this translator answers takes precedence over Qt's entry for the same text. Everything else falls through to Qt's catalogue. I install it unconditionally, because it covers gaps even when Qt's catalogue fails to load.

The test should install both translators the way main does. It should check each missing QPrintSettingsOutput string against its Polish text. It should also check that a string Qt already translates still comes out in Polish, for example "Print" becoming "Drukowanie" in QPrintDialog. Finally it should remove both translators so other tests are unaffected.